The software rasteriser spends too much of its time outside the pixel work. Every row of a triangle, even one only a few pixels wide, is interpolated by plain per-pixel loops and then shaded and merged on its own. Small and thin triangles therefore pay the full per-call cost of the pixel stage for very little work. When the machine supports SSE2, span setup and shading should run faster and short rows should be shaded together. The rendered images must stay bit-for-bit identical to the scalar path, including depth test results and texture level-of-detail selection.

Today `triangle` walks the rows, cuts each into pieces of at most `kChunk` pixels, and hands every piece to `shadeChunk`. That function does all the work for one piece. It ramps z into `zs_`, runs the depth test against the surface row, computes `ws_` as 1/rhw per pixel (or one constant), and weights each non-flat channel by `ws_`. Then it builds a `PixelSpan` for the piece, calls `stage_->shade`, and calls `mergeSpan`. Every loop is scalar. The stage is called once per piece, so a narrow triangle costs one shade call per row for a handful of pixels.

I want to fix both problems. First, the interpolation loops get SSE2 versions that do the same float operations in the same order: add base to step times the converted column, an exact division for the reciprocal, then the multiply by w. The results are then the same bits, and a test can compare the scalar and wide paths exactly. Second, rows are packed one after another into the span arrays at a running offset, each row is recorded with its x, y, start offset and count, and one shade call covers the whole batch. Merging still goes row by row, because `mergeSpan` addresses the surface by x and y. `PixelSpan` therefore has to carry the row list, and every pixel stage has to learn to read it. The fixed and shader stages and the sampler need that look. I would keep the choice between scalar and wide loops as a template parameter picked once per row, not a branch per pixel.

Batching is not always allowed. When 1/w has no gradient, the stages sample by stepping from a span's first pixel. Stepped channels without perspective store only index 0 of the values. Packing several rows into one span would then be wrong, so I batch only when the rhw gradient is non-zero in x or y. Otherwise I flush after every row. Flat channels also keep a single value at index 0, but that value is constant over the triangle, so batching them is fine. A simpler alternative would be to vectorise only inside the old per-row function, but thin triangles would still pay one stage call per row, and that is the cost I am after.

The buffer layout has edge cases. The wide loops write whole groups of four starting at the row's offset, so before adding a row I flush if the offset plus the count rounded up to four would pass `kChunk`. Writing past `count` is harmless because that data is never read. It must still fit in arrays sized `kMaxSpan`, which I should confirm against `kChunk`. The sampler picks one level of detail per pair of pixels, starting at even indices. A row must not start at an odd offset, or a pair would straddle two rows, so after an odd-length row I pad one dead pixel with live set to 0. Rows with no live pixels after the depth test are dropped. `begin` resets the batch, and `triangle` flushes at its end so the last rows are drawn.

The depth surface is a different case: I must not read it past the row, since the row may end at the surface's edge. The wide depth test therefore handles full groups of four with packed compares and turns the comparison bits into live bytes and a count through a lookup table. The last one to three pixels are tested one at a time. The packed compares are false on NaN, like the scalar ones. Comparison functions other than the four ordered ones go through the scalar loop.

Tests should pin down identical pixel and depth output between the scalar and SSE2 levels. They should cover perspective triangles with many short rows of odd and even lengths and an affine triangle that is never batched. They should also cover rows ending on the depth surface's last column, NaN depth values, each comparison function, and a triangle whose rows overflow one batch.